Fetching over the network is spread over many special-purpose helpers, such as one for text, one for plain pictures, one for decoded pictures, one for GIF maps and one for TIFF files. Each has its own parameter list, and callers like the surveys page have to pick the right variant and sometimes supply their own decoder. We want one fetch path that every page uses with the same kind of request, so caching, picture format and failure reporting are stated the same way everywhere and are easier to extend and test.

Today the surveys page's Button1Click calls FetchText with a URL, BodyKind::Ps1FileTable, Freshness::Lasting, an output string and a note it never reads, all to get the PS1 file table. For the picture it picks between FetchDecodedSourcePicture, with BodyKind::FitsPicture and takeFitsBody, and FetchSourcePicture, depending on whether the format is FITS. Those helpers come from cachedfetch.h, and every page has its own mix of them: the sky maps page even wraps its own GIF decoder in a lambda. I am moving all callers to one request value that is built once (text or picture), wrapped with a cache policy, then adjusted field by field and handed to DownloadText, DownloadPicture or fetchSourcePicture.

On this page, the table request becomes DownloadText on a cached text request. The note is dropped because nothing here used it. The picture request is built once through the cache. For FITS I set its kind to FitsPicture and pass takeFitsBody to the decoder overload; otherwise the plain overload is used. Failure still returns early, and origin and request are set as before. The includes change from cachedfetch.h to download.h and sourcefetch.h. A test should show that a FITS survey still decodes its header mapping through takeFitsBody and keeps the request's centre and scale when the header is unusable. It should also show that the Lasting cache policy still holds for both the table and the picture.